A child device on the bus can send a select-configuration URB for its own function, and nothing checks what happens when that URB names an interface belonging to a different function of the same phone. Such a selection should be refused, and the other function's COM port should keep its pipes and go on working. Separately, the check that a successful selection sets the URB's own USB status to success is tucked into the test about configuration handles. It should be its own test, so each behaviour passes or fails by itself with a readable message.

Today SelectConfigurationGivesThePhonesOwnHandles does two jobs. Before sending, it seeds the first URB's UrbHeader.Status with USBD_STATUS_STALL_PID, then expects USBD_STATUS_SUCCESS afterwards, and only then checks the configuration handle and the interface list. Its failure text, "the completed URB keeps the status it was sent with", does not show the status that actually came back. A regression in status handling shows up as a failure of the handles test, which points the reader to the wrong behaviour. So I take the seeding and the status expectation out of that test. A new test, SelectConfigurationCompletesTheUrbWithItsUsbStatus, builds a request from ChildConfig with SelectRequest, seeds the stall status, sends it through DirectIrp(pdo_).Urb, and expects success. On failure it prints the status in hex. It frees the URB with ExFreePool, as the existing tests do.

The gap that matters more is isolation between functions. A child's selection should only be able to name interfaces of its own function. If it could claim the diagnostic function's interface, it might probably reconfigure or tear down pipes that COM2 depends on. Whether the bus driver already refuses this still needs a look. The test states the contract either way: STATUS_INVALID_PARAMETER, with the diagnostic port left untouched.

For the refused case I reuse SelectRequest instead of hand-building a malformed URB. That keeps the request well formed in every other respect, so the only thing under test is the foreign interface number. The second interface entry sits right after the first, at the first entry's Length. I assert that its InterfaceNumber is 3 before overwriting it with kDiagMi. That guards against ChildConfig changing shape, which would otherwise make the test edit the wrong entry. The refused URB is still freed.

To show that the diagnostic function keeps its pipes, I open COM2 and exchange "before" ahead of the bad request, then exchange "after" once it is refused. The opening exchange proves the port works, so a failure of the closing one can be blamed on the refused selection. For the closing exchange to fail cleanly instead of hanging on a read, the shared Exchange helper should give up after a failed write. It should return an empty string rather than go on to read a reply that will never arrive.

The tests should therefore pin down three things. A successful selection replaces any prior USB status with success. A cross-function interface number yields STATUS_INVALID_PARAMETER. The other function's port still round-trips data afterwards.